In the session receipt dialog, long text breaks the layout. A long player name in the "PLAYER:" box, a long value in one of the caption/value cells, or a long item name in the three-column rows (name, mode or quantity, amount) either stretches the dialog or is cut off at the edge. When it crowds the row, the amount column can be pushed out of line with its header. Long names should shorten with the full text still available. Amounts and modes should always show in full, and the columns should stay lined up with their headers.

Right now `cell`, `threeColumns` and the player box all use plain `label(...)` QLabels. A QLabel's size hint is its full text width, so a long customer or item name sets the minimum width of its layout. The dialog then either grows or clips the text. `threeColumns` also adds every label with stretch 1 and no spacing, but each column still asks for its text width. Columns are therefore only equal when the texts are short, and a wide name in one row pulls that row's amount column out of line with the header row. The project already has an elided label helper (`makeElidedLabel` in shared/widgets/labels.h), which other screens are moving to for table and member names. I'll use it here as well instead of writing a local eliding class.

For the columns I set every label to `QSizePolicy::Ignored` horizontally, so the stretch factors alone decide the widths and all three columns come out equal in every row, header included. Only the first column is elided. The other columns get a minimum width equal to their own size hint, so the mode, quantity or amount is never squeezed. The last column keeps its right alignment. I add 8px spacing so adjacent columns don't touch once they really fill their share. The value in `cell` and the whole "PLAYER:  name" string also become elided labels. The caption stays a plain label because it is short and fixed.

To check: with a very long customer or item name, the dialog keeps its width and the name ends in an ellipsis. The full name should be readable, probably through the tooltip the helper sets, though that still needs a look. The amount stays whole and right-aligned under its header, and short rows still line up with the header.